The steps a freshly forked child takes before starting a program now exist twice in the project: once in WatchedProgram::Start and once in SpawnDetached. There they do the same things in the same order: change folder, point stdio at /dev/null, reset SIGPIPE, drop the updater's descriptors, execv, and report errno on failure. The two copies can drift apart, so they should be one shared routine that both use.

In WatchedProgram::Start the forked child closes ends[0] and calls setsid. Then it runs the same sequence SpawnDetached runs. It does chdir into the folder and dup2s /dev/null onto fds 0 to 2. It resets SIGPIPE to SIG_DFL. It marks fds from 3 up close-on-exec with close_range, and when that fails it closes each fd below max_fd except report. Finally it calls execv. On failure it writes errno to report, exiting 126 if that write fails, and otherwise exits 127. Only SpawnDetached's copy carries comments explaining why each step is there.

I am moving this block into one [[noreturn]] function, ExecInFolder, declared in the platform header next to PrepareProgram. It takes the folder as a const char* and argv as char* const*, so the child makes no allocations and stays async-signal-safe. The callers pass folder.c_str() (working_folder.c_str() in SpawnDetached) and argv.data(). The function lives outside the anonymous namespace so both call sites can reach it, and it keeps SpawnDetached's comments. Behaviour should stay the same. A test could pin down that a missing folder or a failed exec still sends errno over report, and that the started program sees /dev/null on its standard descriptors.